When a different document is loaded into the same window's model, the summary view keeps showing results for the previous one. This happens, for example, when a disk is opened in place of a file or another disk. The summary should notice the switch and rebuild from scratch for the new content. Stale or mismatched totals are misleading.

Today documentEdited ignores notices that carry none of BytesChanged, SizeChanged or Everything. For the rest, it sends disk models to diskEdited and treats everything else as an incremental edit. It assumes the model's kind and size still match what was cached at setup, namely m_disk and m_knownSize. When a disk is opened into the same model, isDisk() can flip, or the disk summary size can differ from m_knownSize. The incremental paths would then patch a summary sized for the old document.

So before going incremental, I compare isDisk() with m_disk. For disks I also compare diskSummarySize(m_model) with m_knownSize. On a mismatch I refresh m_disk, m_knownSize and m_knownBase (the sector base for disks, 0 otherwise), reset m_summary and clear m_counting. I bump m_batch, probably so that any in-flight work from the old batch is dropped. Then I emit summaryChanged, restart with startBatch, and return. A plain file that only changes size deliberately does not trip this check and stays on the incremental path. Tests should switch file→disk, disk→file and disk→different-size disk, and confirm a full recount with no stale batch results.